When a binary configuration file is opened and rejected as having a bad checksum, a developer has no trace of why. The values that did not match are not recorded, and no trace is left for a successful load either. Debug-level diagnostics for both outcomes would make bad-file reports diagnosable without attaching a debugger.

Today BinaryConfigFile::decode reads the three trailer bytes after the payload: a mark byte, then a big-endian 16-bit stored sum. If the mark is non-zero or the stored sum differs from the computed one, it sets Outcome::BadSum and appends the kBadSum notice. The user sees only that notice. A successful load appends kConfigLoaded and says nothing else. The stored value, the computed value and the mark are lost once decode returns.

I want a categorized debug line at each outcome, using the config logging category, so it follows the same per-area pattern as the link, monitor and app code. On refusal I log the path, the stored and computed sums in hex, and the mark. On load I log the path and the byte size. Putting these in notices would show them to users, and they are meant for developers. qCDebug output can be turned off per category, so it costs almost nothing when the category is disabled. Outcomes and notices must stay exactly as they are.